Text search in OFD documents gives up too easily on files from real producers. One flawed text object, such as one without a Boundary or with a malformed CTM, makes the whole page vanish from the results. A DeltaX list shorter than its text puts the later glyphs in the wrong places. Character references that a producer escaped twice stay as literal "&#x…;" text, so they never match. A broken template also takes its page down with it. Search should read everything that can be read, skip only the part that is broken, and log exactly what it skipped and why.

At present FindText reads OFD.xml through ReadDocBody and loads the Document.xml into a local DocumentText class. For each page it calls Glyphs, which walks the templates and then the page content through PageGlyphs::AddBlock. Every step returns a Status. A failure anywhere, whether in one TextObject, in a template, or in nesting deeper than 64, goes straight up to FindText. FindText then logs "page … skipped" and drops the whole page. So one bad text object hides every good match on that page.

My fix is to make failure local. AddBlock will return nothing. It collects skip reasons in a list, naming the text object by its ID, or "without ID", together with the error text. Over-deep nesting becomes one more skip reason instead of an abort. Page assembly then logs each reason against the page's id and location. Each template and the content part are read on their own, so a template that fails to parse drops only that template. I also considered keeping Status and recovering in FindText. I rejected it, because once the failure reaches FindText the glyphs already read are gone.

Some inputs should be read instead of rejected. A TextObject without a Boundary should stand at the page origin. A Boundary that is present but does not hold four numbers is still an error for that object. When DeltaX or DeltaY is shorter than the glyph count, I repeat its last value, as other readers do. Only when the list is empty do I fall back to the font size for X and to 0 for Y. Text codes also need a second decoding pass for "&#…;" and "&#x…;" left after pugixml's own decoding. I accept a reference only if it ends in a ';', has 1 to 8 digits, parses completely in its base, is nonzero, is at most 0x10FFFF, and is not a surrogate. I encode those as UTF-8 and copy anything else byte for byte. A stray "&#" with no ';' must pass through unchanged and must not loop.

On locating parts, the shared document model now replaces the local DocumentText, ResolveLocation and ReadDocBody. LoadDocument(package, index) gives ListedPages that already carry the resolved entry, the template entries, and any template or page problems. FindText therefore takes a PackageReader instead of an EntryReader. A page with an empty entry is logged with its problem and skipped. Template problems are logged per page. The other reader now fills TemplatePageList and Page::TemplateIDs, which the model probably uses. The signing code and tests that built an EntryReader move to PackageReader, and the tests use a helper to build one from a map of entries.

The log messages change shape. A part that fails to read now logs "find text: page 7 (Pages/Page_1/Content.xml): content Doc_0/Pages/Page_1/Content.xml skipped: xml: …". That line names the part kind and the resolved entry, and the existing log assertion has to follow it. The messages for a failed text object are shortened to "its Boundary is malformed", "it has no font Size" and "its CTM is malformed", because the prefix now names the object.

Tests should change one page of the hand-made document and check where "Name" lands. They should cover these cases:
- a missing Boundary, which puts the object at the origin;
- a short DeltaX, which keeps repeating its last value;
- double-escaped references, which are decoded;
- a bad object next to a good one, where only the bad one is skipped and the log names its ID;
- a broken template, where the content is still found.
The existing repeat test should now say that a malformed repeat skips its text object instead of the page, and other matches on that page should still appear.